The copy conversion's mapping shows an empty page list. Its pages are created without any content. I want a way for another module, probably the UI layer, to fill those pages when they are first built. This part of the code should not depend on that module.

Right now TCopyMapping::getPages lazily creates a bare TUIFrameList the first time it is asked and returns it. Nothing ever populates it, so whatever shows the mapping gets empty pages. The code that knows how to build the actual frames probably lives in a UI module that this layer should not link against. I would rather not put page construction into TCopyMapping itself, and I would rather not make TCopyMapping subclassable just for this. A registered callback keeps the dependency pointing the right way. It is a file-scope function pointer with a setter, and getPages calls it with the mapping and the fresh list.

The call happens only inside the creation branch. Pages are filled once and not on every access, which means a maker registered after the pages exist has no effect on that instance. If no maker is registered, behaviour stays as it is now. The setter needs a declaration alongside the TMappingPagesMaker type in the header, and the UI side must register at startup. A test should register a maker, then check two things: it runs exactly once across repeated getPages calls, and it receives the same list that getPages returns.